Path replacement turns every directory it finds into a dictionary reference, even when that directory appears only once or is so short that its dictionary entry costs more tokens than the reference saves. On small texts the output then ends up larger than the input. Callers need a way to ask for only the references that pay for themselves within the text. A directory should also qualify if the dictionary already holds it from another text, since it then costs only its uses. Diff header lines must still be left alone and must not count as uses.

Today `replace_paths_in_text_scoped` walks the text line by line. It jumps from separator to separator with a `SeparatorFinder` and skips diff header lines. For each line, `rewrite_line` calls `for_each_path_match` and, for every acceptable match, asks `memo.token` for a token and splices it in at once. The token is built through `to_readable_path_token`, which adds the path's directory to the dictionary. So every directory that passes the URL, "@"/"=" and bare-reference checks gets an entry, however rarely it occurs. Because the decision happens during the single pass, the code cannot know how often a directory recurs before it commits to a reference.

To decide whether a reference pays, I need the use count per directory first, so the work has to become two passes. The first pass collects hits as start, end and directory. The second rewrites. I'll pull the line walking out into `for_each_path_line`, so diff headers are excluded from counting exactly as they are from rewriting. I'll pull the match filtering into `may_reference`. The directory a token would name comes from `referenced_directory`, which `to_readable_path_token` now also uses. That keeps the counted key identical to the one that becomes the entry. Paths beginning with "$" or longer than `kMaxReferencedPathBytes` yield no directory. They become no hit, which matches the old behaviour of returning them unchanged.

The caller chooses the mode through a new `PathReferences` parameter. In the repaid mode I count hits per directory in a flat hash map keyed by string_views into the input text. Then I drop every directory for which `reference_pays` is false, unless `manager.has_path` says it already has an entry. An existing entry costs nothing more, so even a single use is worth it. In the other mode nothing is counted and every hit is rewritten, so existing callers keep today's results. They still have to pass the new argument, and the header declaration needs updating. I also need to confirm that `has_path` exists on the manager and doesn't insert.

An alternative would be to keep the one-pass splice and undo references afterwards. That would leave dictionary entries behind for rejected directories, because `memo.token` adds them. Counting first means no entry is ever created for a directory that doesn't pay. Collecting hits in a vector costs some memory, but the rewrite loop becomes trivial. Hits arrive in text order, since lines and their matches are walked forward, so the `copied` cursor stays monotonic.

The early exit now does a plain byte search for '/' and '\\' instead of building a `SeparatorFinder` just to probe. The finder is still built inside the line walker, so only texts with a separator byte reach it. There are two new early returns, no hits and all directories filtered out, beside the existing one for nothing changed. Each one returns the borrowed text, so unchanged input still avoids a copy. The `token == path` check stays. Splicing uses the hit offsets, which are absolute because `line_start` is added when the hit is recorded.

Tests should pin several things down. A single long directory stays as written in repaid mode. Four uses of the same long directory all become `$P1`. Four uses of a short directory like /usr/lib stay as written. Diff headers neither change nor count toward uses. Finally, a directory another text already registered gets a reference from a single use. The full mode's existing tests should keep passing unchanged.